Services are reached through lazily created process-wide singletons such as the shared AudioService. These can quietly outlive or precede the application object, and their lifetimes are hard to reason about. The sound service should be owned by the program's composition root and handed to whoever needs it, so it no longer exists on its own.

Today AudioService::shared() keeps a QPointer in an anonymous namespace. On first use it creates the service over the compiled-in ":/resources/sounds" folder and parents it to QCoreApplication::instance(). The aim is for the player to go away before the multimedia back end does. The catch is that any caller can recreate the service after the application has ended, or create it with no application at all. The same accessor pattern is being dropped from BlockingService, SessionManager and StripeService, so this one should go too rather than stay as a stray global.

I am removing the static accessor from both the header and the source, along with g_shared. The anonymous namespace still holds soundUrl. AmbientSoundModel's default constructor will take the service from UiContext::audio(), and the UI test that called shared() will use that accessor as well. Callers of shared() elsewhere probably still need updating. A test should pin down that asking the UI context for its root after it has ended aborts the process instead of using freed memory.